The test sources under tests/output do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and some statements run past the line length limit. Reformat these tests to match the style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The embedded patch image test opens its anonymous namespace with the brace on the same line. That disagrees with the brace-on-new-line style the formatter expects. Two statements are also too long for the line limit. One is the EXPECT_TRUE comparing the package prefix against the program, with its streamed message about build/bin/LinguaPatch. The other is the EXPECT_EQ on the trailer's document offset field. The text export test has the same namespace issue and an overlong ASSERT_EQ on the result paths. Its multi-line literal assertion also needs the layout the formatter produces.

I am only reflowing the code. I am not restructuring it, for example by pulling the trailer lookup into a helper. I keep every expression, string literal and streamed message byte-for-byte, because these tests pin exact file contents and offsets. No new test is needed. The check is that the formatter reports nothing for these files and that the existing assertions still pass. Other test files probably have the same namespace style and should get a look.